If an HTTP request throws partway through, the client is never handed back, and every other worker waiting for its turn on it waits for ever. Failed-request log lines also say only "timed out" or "failed", with no reason to go on. The client should always be released, and the log should give the cause.

Right now FetchText calls client.Get and only then calls ReleaseHttp(session). If Get throws, whether from a bad_alloc while growing the body or from something inside the libcurl wrapper, the release is skipped. HttpBusy then stays taken, and every later caller blocks on its turn. The straightforward fix is to release from a destructor. I'll put a small local struct, Turn, that holds the session and calls ReleaseHttp in its destructor. It lives in a scope around only the Get call, so the client is handed back before logging, just as it is today. I prefer this to a try/catch that releases and then rethrows, because a destructor can't be bypassed by a future early return. The early cancelled path runs before the turn is taken and stays as it is.

HttpAnswer is also gaining a detail string holding libcurl's reason for a failure. LogAnswer should add it in parentheses after the status and HTTP code, but only when it isn't empty, so successful answers read the same as before. Aggregate initialisations of HttpAnswer in the tests don't need the extra member. A test should force Get to throw and check that a second fetch can still take its turn afterwards. Another should check that the detail shows up in the logged line.